The item pickers (bulk purchase, breakdown template, the item form's component dialog, and the general item search page) can't find items in a large store. They only look through a limited first slice of items, so in a store with a few thousand items, anything past roughly the first 2,000 is never offered, whatever the user types. Pickers should search the whole store by name, code or barcode, ignoring case, as the user types. They should still leave out items a picker doesn't accept, such as services, and scrolling should reveal every remaining item in the same order as the items page.

Today a picker gets its candidates from `getAllItemsForSelection()` as one in-memory list. `ItemSearchModel` builds a lowercase key per item from name, code and barcode, joined by an untypeable separator, and filters that list locally. The component dialog does the same through `form.componentCandidates(list, query)`. Any item the provider doesn't put in that list is invisible to every picker. That is the bug users hit past about 2,000 items. Filtering locally more cleverly can't fix it, because the data never reaches the picker.

So I want the search to run in the store. The provider gains a query-driven call, `searchItemsForSelection(query, …, limit)`, in place of the load-everything call. A small `ItemPickerSearch` object sits between a picker and the provider. It owns the current query, debounces typing using the provider's `searchDebounceMs` timing, and exposes `items()`, `isWaiting()`, `canLoadMore()`, `loadMore()` and `flush()`. It signals a reset or an append so `ItemSearchModel` can become a thin view with `canFetchMore`/`fetchMore` instead of holding a copy of every item. It takes an optional predicate, so a picker that rejects services, or the form's `offersAsComponent`, filters without its own copy of the catalogue. I prefer this to letting each picker pass store-level flags. It keeps rules like "not the item itself" in one place.

The predicate is the tricky part. Filtering a store page after the fact can leave a page short, or empty, while more items exist. So the search has to keep reading until it holds at least a page of kept items or the store runs out. `canLoadMore()` must turn false only when the store is really exhausted. Paging must neither repeat nor skip items, which means a stable order. I'll use the items page's order: `selectionCount` descending, then name. The name tie-break matters because many items share a count. A query that matches one item, or none, must settle with nothing more to load. Matching must still never span two fields.

Other callers follow. The existing lookup test switches its count assertion to the new call with a limit of 50. The component-dialog test switches to the search object with the form's predicate. `ItemSearchDelegate::open` takes the provider instead of a list. The screen tests drive typing through `flush()`.

The new catalog test should seed 2,600 items, every tenth (`i % 10 == 3`) a service, with varied selection counts. The picker hides services. Item 2,500 must be found by lowercase name, by code and by barcode. Service 2,503 and a nonsense query must find nothing. Each query must report waiting right after `setQuery` and settle afterwards. An empty query must fill at least one page. Scrolling to the end must yield exactly 2,340 items with no services, no duplicate ids, and the stated ordering between every neighbouring pair.